The four FTP entry points for uploading, fetching, deleting and listing each repeat the same handling. Each one refuses to start while another transfer runs, catches and logs run-time errors under its own place name, shows a failure text and disconnects on failure, and closes the session on success. Because the copies have already drifted in small ways, a fix to one can silently miss the others. I want that shared handling written once, with each operation keeping only its own steps. The observable behaviour, including messages, list clearing and close/disconnect choices, must stay exactly as it is.

Today `FTPcopy_files`, `FTPretrieve_files`, `FTPdelete_files` and `FTPListDirectory` each follow the same pattern. Each builds a `TransferGuard` with a `kPlace` string and returns false if the guard refuses. Inside a try it calls `FTP_ini` and sends one or more `SendCommand` requests. On success it usually clears `lstServerFiles`, calls `FTPClose` and returns true. Otherwise it falls through, or reaches `catch (...)` and calls `reportCurrentException(kPlace, 0)`, then shows a failure text and calls `FTPDisconnect`. Only three things differ between the copies: the place string, the failure text (`kTextDisconnected`, `kTextNotDeleted`, `kTextNotListed`), and whether the list is cleared on success. The listing function must not clear it, because the listing is the result it produces.

I plan to add a template helper in an anonymous namespace. It takes the place, the failure text, a keep-listing switch and a callable that does the operation-specific work and returns whether every command succeeded. The guard, try/catch, success clean-up and failure path then live in one place. A template taking a callable fits better than a virtual base or a `std::function`, because each body captures locals by reference and runs synchronously while the guard is held. An exception thrown inside the callable, such as the invalid-mask `strovia::Error`, still reaches the helper's catch and is reported under the right place. I also want a small helper for the repeated reset of `g_FTPListing` and `g_FTPDownloading` to false.

Each body becomes a series of early returns. The retrieve loop currently tracks `allFetched` and breaks out when a Get fails. That turns into returning false directly, which leads to the same path as before: failure text, then disconnect. The upload shows `kTextUploaded` inside the callable, before the helper clears the list and closes. That keeps the old order of message, clear, close. Delete keeps its "deleting" text and one-second wait before sending. Listing keeps clearing the list before it sends the List command, so an empty folder still shows an empty list, and it passes the switch that skips clearing on success.

There is one small ordering change I accept. In retrieve, the listing flags will be set after the mask pattern is checked instead of before it. If the mask is invalid, the throw now leaves both flags as they were rather than setting listing to true. Nothing is sent in that case, so this is probably harmless, but I want to confirm that no caller reads those flags after a failed retrieve. Entries that are not plain names are still skipped, and so are entries that differ from the mask when a local name is given. Only entries from `lastListing()` are used, as before.

The public signatures do not change, so callers should need no edits. It is still worth checking whether anything else in the module copied this same pattern and should use the helper too.

Tests should pin down each operation's visible outcome. A refused guard returns false and does not disconnect. On success, upload, retrieve and delete clear the list and close, while listing keeps its entries and closes. Each failure shows its own text and disconnects. A thrown error is reported under that function's place name. For retrieve, a Get that fails partway must stop the loop and take the failure path, and an empty listing must show the "nothing to fetch" text yet still count as success.